The Qt yield hook lives in the application shell, yet the controls layer, its tests and the benchmarks all need it. It belongs in a shared controls-level place under one name. Separately, a bounded yield should never give up before its requested time.

Today this chart benchmark includes the yield header from app/shell/core and calls trelvane::installQtYieldHook before it resets the SimulatedPc. The same hook is installed by main, by the probes chart test and by the program-end tests. That means a shell-level header is pulled into places that are really about controls and the display strip. I am moving the hook into controls/common under vsq::controls, which the controls code can reach without depending on the shell. I am not leaving a forwarding alias in trelvane, because two names for one hook would invite drift. So every caller switches its include and its qualified name. The benchmark still uses trelvane::gChipAddress, so only the hook's name changes here.

While I am in the hook, I want to fix how the bound timer is set. It is started at std::floor of seconds times 1000. A fractional-millisecond wait therefore rounds down, and one under a millisecond becomes a zero timer. Using std::ceil keeps the bound at or above the requested time. A test should check that a sub-millisecond bounded yield does not end early, and the existing program-end tests should still pass with the new name.